The rules for how a line file and its train files are named ("L_linea.txt" and "L_<number>-.txt") are written out in several separate places. The editor server uses one copy to pair a line file with a train file. The compile command uses another copy to derive the default line name and train number. These copies can drift apart, and the two pairing directions in the editor already resolve some names differently. The editor server also has to reach into the check command just to name a compile. The naming rules should have one definition, so that pairing in the editor and naming in `compile` and `check` always agree.

Today the editor-side `pair_of` has its own copy of the naming rules. A file counts as a line file if its name ends in `kLineSuffix` and is longer than that suffix, and as a train file if it ends in `kTrainSuffix`. `train_partner` looks for the smallest known path in the same directory whose name starts with the line name plus "_" and ends in "-.txt". `line_partner` goes the other way: it cuts the train name at each '_' from the right and takes the longest line name whose line file is known. The two directions do not match. Given "A_linea.txt" and "A_B_linea.txt", a train "A_B_7-.txt" pairs back to "A_B", but searching from "A_linea.txt" also picks it up, because the prefix "A_" matches. Separately, `default_line_name` and `default_train_number` in the app layer repeat the same suffixes, with a fallback to the file's stem.

I want one module in textio to own these rules, and every caller to ask it. For the editor, `named_as_line_file` and `named_as_train_file` decide what kind of file something is, and `line_file_of` finds the line for a train file. `train_partner` becomes a thin query: it adds the line file to the known files, groups the whole set with `pair_by_name`, and returns the first train file of that line. I am not patching the prefix test in place, because that would leave two definitions that could still drift. With one grouping, a train file belongs to exactly one line, and both directions answer the same way. `line_file` may already be among the known files, so `pair_by_name` has to cope with duplicates; that still needs a look. The old guard against an empty line name (a file named just "_linea.txt") must survive in `named_as_line_file`.

For compile naming, `line_name_of` and `train_number_of` replace the app's defaults and must keep the stem fallbacks. `compile_named_after` moves next to `compile_as_compile_does` in the check library and takes paths and optional names, defaulting to no names and a j of 1. That lets the editor server and `run_lsp` call it with two paths and stop including the check command's header. `run_check` passes its options through explicitly, with `no_profile` mapping j to 0.

Tests should cover the following. Pairing from the line side and from the train side agree when a train name fits two known lines. Files in another directory never pair. The first train file in name order is the one chosen. A lone "_linea.txt" is not treated as a line file. The default line name and train number are unchanged for names that fit the pattern and for names that fall back to the stem.